The VAT hand-candidate lookup puts every debited account, the output-VAT account plus all payable accounts, into one IN list of the query. With many payable accounts the statement's bound parameters keep growing and can hit the database's parameter limit. The lookup of journal shapes by number already splits its list into pieces for this reason. The candidate lookup should work the same way, so that it works however many payable accounts are set up, and it should return the same candidates as before.

Right now handCandidates builds one "?" mark and one bound value for each account in `debited`, which is `keluaran` plus every entry in `payables`. It then adds four more values: the two dates and the two excluded journal kinds. All of that goes into one `db.eachRow` call. Nothing caps the list. vatJournalShapes avoids the same problem with its own loop over `nomors` in pieces of 200. I am pulling that piece logic into a shared `inListBatches` helper and using it in both places, rather than copying the loop a second time.

The helper hands the callback the joined marks and the matching values for one batch. Here I take the values by copy so that the dates and kinds can be appended after the account values. This keeps the parameters in the order the SQL expects. The `seen` set and `out` are declared outside the callback, so a journal number that matches accounts in two different batches is still reported once. One detail changes. ORDER BY now sorts only within each batch, so with more than one batch the overall order of `out` is only grouped batch by batch. Callers that rely on date order probably need a look. With the usual short account lists there is a single batch and the results are the same as today. The early return for an empty `keluaran` stays as it is.

A test should cover three things. First, a payables list longer than one batch still finds a qualifying debit on any of those accounts. Second, a journal that debits accounts in separate batches shows up only once. Third, settlement and payment journals, and documents that already carry output VAT, stay excluded.